The Session object is one flat bag of fields: frame count, input type, FFT size, align centre, progress status, ranking tables and more. That makes it hard to see what each piece of code really depends on. Session state should be grouped by concern, such as source, geometry, tables, progress and run state, so that readers and callers reach each field through its group. Every user of Session, tests included, has to follow the new layout.

Session currently exposes FrameCount, FFTSize, AlignCentreX and the rest as top-level members. The code that reads them is hard to follow: the project writer, the stack-option helpers and the multi-point test all reach into one broad struct, and the type gives no sign of which slice of state a function needs. I am regrouping the fields. Frame count and input data go under Source, box size and centre under Geometry, per-frame entries and ranks under Tables, and status and step under Progress, which now uses enums instead of raw ints. I am doing the split for real and not adding forwarding accessors, because accessors would leave the flat view alive and the grouping would only be cosmetic.

In this test file the fix is purely mechanical. The distance-count check now reads session.Source.FrameCount, and the post-optimize checks read Geometry.FFTSize and Geometry.AlignCentreX. The expected values stay the same: 64 for the box and 80 for the centre. The test should keep pinning exactly the behaviour it pins today, so these edits only rename the paths. Other tests and the project code get the same treatment.